When characters die because they left the camera's object frame by a deadly edge, their death line in the log gives no cause. Someone reading a scripted run's log cannot tell a fall off the bottom from being left behind on the left, or which setting made that edge deadly. The death line for these deaths should say which edge the characters crossed and name the objectFrameRect and the matching objectFrameEdgeState key that kills. That way a level author can trace the death to the data that caused it.

In RZPGameFieldCamera::update, the edge lambda goes through the four edges, each only when the overflow leaves by that edge. An EdgeDeadly edge sets killed and zeroes the overflow, and afterwards killAllCharacters() runs with no argument. The cause of death is lost at that point: the camera knows which edge index made it deadly, but nothing passes it on. The input controller is gaining a cause parameter, which it sets on each character around setState(RZPObjectStateDead) and then clears. So my side only has to build the text and pass it.

I want to record the first deadly edge found, not the last, so I set deadlyEdge only while killed is still false. The checks run in the order the lambda is called, and the left edge is the last one checked. If two edges are deadly in the same frame, one cause is enough and the first is reported. A small free function, edgeDeathCause, turns the index into the sentence. A table of four phrases (bottom, right, top, left) keeps the index order. It also names the key as "objectFrameEdgeState_" plus the index, with the deadly value 2, so the line points at the exact setting. I mask the index with & 3 so a bad index cannot read past the table. I keep the text in the camera because only the camera knows about edges. The controller's default empty cause keeps its other callers unchanged.

A test should drive characters out through each deadly edge. It should check that the death line reads like the documented example, "it left the camera's object frame (objectFrameRect) by its bottom edge: a fall, which kills (objectFrameEdgeState_0 2)", with the right number for each edge.